The standalone fuzz replay driver handles each command-line argument and runs its inputs before looking at the next argument. Expanding directories and reading files are mixed into that same loop through a small helper, which makes the flow harder to follow than it needs to be. Empty corpus files may also reach the fuzz target with a null data pointer. I want a simpler driver that gathers every input first, always hands the target a valid pointer, and keeps the same ordering, error messages and exit codes.

Right now `main` walks `argv` and builds a fresh `files` vector for each argument: the file itself, or the sorted regular files inside a directory. It then calls `runFile` on each one. `runFile` reads the bytes into a `std::vector<char>` and calls `LLVMFuzzerTestOneInput`. An `inputs` counter feeds the "no input" check and the final "%d inputs ran" line. One problem is that an empty `std::vector<char>` is allowed to return null from `data()`, so an empty corpus file can reach the target as a null pointer with size zero. A `std::string` always gives a valid pointer, even when it is empty.

I'll use two phases instead. First I collect every path into one `files` vector. Plain arguments go in directly. For a directory I remember the current size as `first` and sort only the range from `first` to the end, so each directory's entries come out sorted while argument order stays the same as before. Then one loop reads each path into a `std::string` and calls the target. That makes the helper and the counter unnecessary: `files.size()` gives the count, and the format changes to `%zu` to match `size_t`. I considered keeping `runFile` and only switching its buffer type, but once everything is collected up front the helper is just a few lines of indirection. Inlining it keeps the read next to the one place the "cannot read" error and `return 1` are produced.

Edge cases: a directory with no regular files adds nothing, so with no other arguments we still print "fuzz: no input" and return 1. An unreadable path still stops the run with exit code 1, after the inputs before it have run. A test should check four things: an empty input file reaches the target with a non-null pointer, directory entries run in sorted order after the arguments that come before them, an empty directory gives exit code 1, and the summary count is correct.